The contact card ignores the desktop's font size. Someone who sets a large default font, for legibility or on a high-density screen, gets a card that looks exactly as it does at the design size: small text, a narrow header band and a tight label column. The card should grow in proportion to the desktop font. Its fonts, header band, label and value columns and row spacing should all scale together, and this should happen as soon as the font changes, without reopening anything. At the design font size or smaller, the card should look unchanged.

Right now the card is laid out in fixed design pixels. PropertyView takes its fonts from CardText::systemFont at PropertyView::kFontSize. It places the label column at kValueX minus kLabelGap and the value at kValueX, and it leaves kRightMargin on the right. PersonView's top band is kTopBoxHeight tall. None of these read the application font. A 16-point desktop font therefore does nothing to the card, and the name, labels and values stay tiny next to the rest of the desktop.

I want one scale factor for the card: the application font's pixel size divided by the pixel size the design assumes, and never below 1. Fonts would be built through a card-font helper from their design size times that factor. The same factor would multiply lengths through a small scaled() helper, so kValueX, kLabelGap, kRightMargin, the row gap and kTopBoxHeight all grow together. I prefer this to letting only the fonts follow the desktop. If the columns stay fixed, the larger labels overflow and the proportions drift. One factor keeps the design's ratios, so the name stays at 16 to 12 against the values.

There are two limits. First, on a card narrowed to fit a small screen, the scaled value column should not take more than a quarter of the row, and it should never start left of the unscaled kValueX. That way the value always has room. Second, the header band should scale only as far as the card's resting height allows. I'll cap it at 40% of that height, but never below 1. Layout has to be redone when the application font changes, so the views must react to that change and not compute the layout once. The scroll view must also start below the new band height.

The test file has to follow the reorganised include layout under app/, common/, platform/ and tests/. It also needs QFontInfo to compute the expected factor. The test should first confirm that the tests' 9-point font gives a scale of exactly 1 and record the design heights of the name and the first value. It then sets the application font to 16 points, processes events and checks that the factor equals the QFontInfo pixel size over the design pixels, and that this is above 1.5.

After a grab, the test checks the following. The top band is the design's 80 times the scale, and the scroll view starts at that height. The value x is 80 times the scale and the label's right edge is 74 times the scale; those numbers are probably kValueX and kValueX minus kLabelGap. The value height grows by about the factor, the name-to-value ratio is kept, and the next row follows at the value height plus 2 times the scale. The card has to be resized by the factor beforehand so that neither cap interferes. The original font must be restored at the end so other tests are not affected.